A watch run, whether from the command line or the window's watch switch, needs to be stoppable. Today a signal or a switch-off cannot end a batch gently: it either waits for every queued photo or cuts in. What is wanted is a stop from outside that starts no further photo, saves the photos already in work as whole files, and records in the log that the rest was not run. No dialog should appear, because nobody is watching. The watch switch also needs to ask the same size-limit question that a normal run asks.

At present, RunItems hands RunPhotos a setup and, if RunPhotos reports a cancel, sets cancelRequested_ and calls EndCancelled(report). That path assumes a person pressed cancel and is there to read a message. A watch, or a window that is closing and shutting its watch down, has nobody to answer. AskSizeLimit also builds its question inline, so the watch switch cannot put the same text to the user without copying it.

My plan is to keep the engine unaware of threads beyond a single borrowed pointer. The header gets stopTaking_, a pointer to an atomic flag that another thread sets, and RunItems passes it along as setup.stopTaking. Presumably RunPhotos checks the flag before it starts each photo and lets the workers finish the photos they have. That check still needs a look. When RunPhotos returns cancelled, I tell an outside stop from a user cancel by whether the flag is set. For an outside stop I append logtext::CancelLine() and mark report.end as Cancelled, with no EndCancelled. A user cancel keeps its current behaviour. A flag that is null, or false, falls back to the old path. The full-run footer is still written afterwards because wholeRun is checked after this block. I move the question text into a free SizeLimitQuestion(maxKb) so it can be shared.

A test should send SIGINT and SIGTERM to a watch that has many large photos. It should check that the outputs equal the earlier count plus the photos reported saved, that each output decodes whole, that no temporary file is left, that the number saved stays within a small bound of the job count, and that the next start takes each remaining photo once.